Saving a workbook in which many worksheets have changed is slow. Each changed sheet is turned back into XML and then compressed one after another on a single thread, so most cores sit idle on large files. Every changed sheet's uncompressed XML is also held in memory until the archive is written. Saving should use all available cores for both writing the sheets and compressing them, and hold each sheet compressed once it is ready. The saved file must stay byte-for-byte what it is today, so identical workbooks still produce identical files.

Today `ZipWriter::add` copies each part's bytes into `data_`, builds a `zip_source_buffer` over them, and adds the entry right away with its compression method and fixed mtime. All the deflating happens inside `zip_close` in `finish()`, where libzip works through the entries one at a time on the calling thread. Above that, `BookData::write` serializes each modified worksheet in turn with `writeWorksheet(s, strings)` and stores the text in the package. So the two costly steps, writing the XML and deflating it, are both serial, and every changed sheet's full text stays resident.

libzip has no way to compress entries in parallel, so I will do the deflating myself and hand libzip bytes it can copy unchanged. `deflatePart` will run zlib with the settings libzip uses: raw deflate with `-MAX_WBITS`, `MAX_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`. At the same level it then produces the same bytes libzip would. It will also return the CRC-32 and the original size. The output buffer is sized with `deflateBound`, and the result is trimmed to `total_out`. Any `deflate` result other than `Z_STREAM_END` is an error. `inflatePart` is the reverse. It throws if the stream does not end cleanly, if the length differs from `size`, or if the CRC does not match.

To get pre-deflated bytes into the archive, I will write a function source on a new `ZipWriter::Entry`. It reports `ZIP_CM_DEFLATE` together with the size, compressed size and CRC in `STAT`, so libzip writes the bytes without compressing them again. It also answers `GET_FILE_ATTRIBUTES` with version 20 and the general-purpose bits 1–2 that libzip's own deflate would set for the level, masked with 0x0006, so the headers match as well. Writing a complete zip writer would be the other option. Keeping libzip for the central directory and for device I/O is much less to get wrong.

`add` will now only record entries. `finish()` collects the plain, non-empty entries (only when `level_ > 0`) and deflates them through `forEachIndex`. It then adds every entry to libzip in its original order. Empty entries and level 0 still go through `zip_source_buffer` and `zip_set_file_compression`, exactly as before. Pre-deflated entries skip `zip_set_file_compression` but still get the fixed mtime. Because libzip reads the entries during `zip_close` through `Entry*`, the entries must not move, so `entries_` becomes a `std::deque`. `Entry` owns a `zip_error_t` and cannot be copied.

Other code has to change with this. `PackagePart` gains an optional `deflated`. `Package::setDeflated` stores a part packed. `find` inflates such a part on demand. `set` clears `deflated`. A new `existing` helper looks up a part without unpacking it. `Package::write` passes deflated parts to the new `add` overload. `BookData::write` first indexes shared strings for each changed sheet in sheet order, so the indices match what sequential writing would give. It then writes and deflates the sheets in parallel, which probably means `writeWorksheet` no longer takes `strings` and must only read the shared table. `kPackageLevel` ties the package level to the level used by `deflatePart`.

Tests should check that an archive written from plain parts and one written from `deflatePart` parts are byte-identical at level 1 and at a high level. They should round-trip through `inflatePart`, and check that it throws on altered bytes or a wrong CRC. Empty parts and level 0 need coverage too. On the package side, a deflated part should come back through `find`, and a workbook with several changed sheets should get the same shared-string indices, and the same file, as before.